The help-text test only checks that the README contains the current `liverec --help` block somewhere. The README can still hold a stale or extra option list next to it, and the test keeps passing. The README's option list should sit in one marked place and match the help text exactly. The test should fail, with a clear message, when the markers are missing or the text between them drifts.

Today the test builds AsReadmeBlock(help.out) and asserts that README.md contains it as a substring. That catches a help text that is missing from the README. It does not catch leftovers: old option lines around the block, or a second outdated copy elsewhere. Those are likely now, because the command line is gaining options such as --name, --json, --quiet and --verbose, and the README has to keep pace. I want the README to mark the option list with an HTML comment pair, "<!-- liverec --help: begin -->" and "<!-- liverec --help: end -->". The test will then compare the text between them for equality, not containment.

The begin marker includes the blank line after it and the end marker includes its leading newline, so the slice is exactly the block. I'll use ASSERT for each marker's presence and name the missing line in the message. I'll also ASSERT that begin comes before end, so the substr arithmetic cannot underflow. The README itself has to gain the markers, and its block has to be updated to the new help output.